The sand p-y curve code does the same trigonometry over and over. Every time a Reese or API sand node is evaluated, it works out the friction-angle geometry from phi again, and the wedge and flow-around formulas each take the tangents, sines and cosines of those angles again. The callers already hold the angles for the node's phi, so all of this is repeated work on a hot path. I want each sand node evaluation to reuse trigonometry that has already been computed, and the curves must come out numerically identical to today's.

Right now `SandAnglesOf` gives phi, alpha, beta, ka and kp. `FlatWedge`, `SlopingWedge` and `ApiSandAt` each call tan, sin and cos on those angles themselves, and `FlowAround` calls tan on them. `ReeseSandAt` and `ApiSandAt` also call `SandAnglesOf(in.phi)` from the bare phi in their input. The criterion structs already keep a `SandAngles` in their state, `s.angles`, so the work is done twice: once for the angles and then again for their functions in every formula.

I'll store the derived values inside `SandAngles`: tan_phi, tan_alpha, tan_beta, sin_beta, cos_alpha and tan(beta − phi). `SandAnglesOf` fills them in once, and tan_beta reuses the `tb` it already computes for kp. The wedge and flow-around helpers then read those fields instead of calling the trig functions. Both input structs get an optional `const SandAngles* angles`. When it is set, the node functions copy it; when it is null, they fall back to `SandAnglesOf(in.phi)`, so other callers keep working. I'm using a pointer rather than replacing `phi` outright because phi is still read elsewhere and some callers may not have angles on hand. I considered memoising inside `SandAnglesOf`, but that would add hidden state to a plain function.

While here, `WedgeActiveCoefficient` can skip `SlopingActiveCoefficient` on flat ground when the check is not needed, that is, for API sand or for layers after the first in Reese sand. The rule for which cases fail stays the same.

The results must be bit-identical, since the same expressions are evaluated on the same doubles. The one thing to check is that every path that produces a `SandAngles` goes through `SandAnglesOf`. Otherwise the new fields would stay at zero and the wedge would divide by a tan_beta_minus_phi of zero. A test should compare Reese and API sand curves with and without `angles` set, across flat and sloping ground and over several phi values. It should also confirm that the slope-steeper-than-friction error is still raised in the same cases.